Today an answer from the sqlite3 shell is taken as complete as soon as the shell exits without an error. If the shell stops partway, or the program is not a real sqlite3 shell, a partial or unrelated answer is parsed and used as real data. Geofill should recognise an answer that did not finish and use none of it.

Right now the shell-row code only splits output into rows, using the field and row separators. Nothing in it tells a full answer apart from one that was cut short. A shell that dies or stops midway can still exit cleanly and leave half an answer behind. My fix is to have each request end with one extra statement that prints a single fixed row. That row can only appear after everything before it has run. The header will define that row text and the statement that prints it. In the rows code I add `isAnswerEnd`, which checks one parsed row, and two `takeAnswerEnd` overloads, one for QByteArray and one for QString, because callers hold output in both forms. Each overload checks that the output ends with the marker followed by `kRowEnd`, chops it off, and returns false when it is missing. Both build the expected row from a single local helper.

Checking only the end of the output, instead of searching anywhere, is deliberate: a marker in the middle proves nothing about what came after it. The callers have to change too. `runOne` appends the statement and reports an unfinished answer when the marker is missing. The batch path probably checks each answer file with `isAnswerEnd`. Tests should cover four cases: output that ends with the row is trimmed exactly; output missing it is left unchanged and gives false; output with the marker text but no trailing row separator is rejected; and a one-field row is matched while a row with extra fields is not.